The monotonic-clock-in-nanoseconds helper is written out three times: in the writer file, inline in the console's QueueWrite, and privately in the device code. Keep a single shared version that all three places use, so the timing code cannot drift apart.

This file has its own anonymous-namespace MonotonicNs that reads CLOCK_MONOTONIC through clock_gettime and folds the seconds and nanoseconds into an int64_t. It is used against kBatchNs and the room and writer checks. The device code has the same function, also private, with a kNsPerSecond constant. The console's QueueWrite open-codes the same arithmetic. I plan to take the device version out of its anonymous namespace and declare it in the shared header next to RaiseAgain. That way every caller links to one definition. I am not adding a fourth helper or switching to std::chrono::steady_clock, since steady_clock could change what the batch timing measures.

Here, I delete the local copy and its <ctime> include. Without that, the local copy in the anonymous namespace would make calls to MonotonicNs ambiguous with the newly exported one. I still need to check that this file includes the header that now declares it. The console drops its inline version and its <ctime> include in the same way. A test should confirm that batching and the room and writer waits still behave the same, and that the build links with exactly one MonotonicNs.